The debug overlay drawing (wireframes, object boxes, tree levels, normals) includes the renderer header and resets the object render state itself, once per overlay. The renderer also includes the debug drawing header, so the two depend on each other. Debug drawing should stand apart from the renderer and render the same as it does today.

Right now `OverlayFrame`'s constructor calls `resetObjectRenderState()`, and `drawWireframe` calls it too. That is one reason this file includes "effects/renderer.h". It also means the reset runs again for each overlay drawn on the same object. I will move the reset into `drawObject`. It runs once before `drawWireframe`, and once before the box, OBB-level and normals overlays when any of them is enabled. This puts the state handling next to the code that set up the lights, arrays and texture units. I prefer this to keeping the calls and just moving the declaration, because that would keep debug drawing tied to the renderer. The types this file uses will probably come from "scene/objects.h" once the renderer header is gone.

The reset probably turned blending off before. `OverlayFrame` now has to do that itself with `setBlending(false)`, and its destructor still resets line width to 1 and restores blending. One catch: `blendWasOn` is now read after the renderer's reset, not before it. If that reset clears `renderState.layer.blend`, blending will never be restored, so I need to look at what the reset touches. Any other caller of `drawWireframe` or the overlay functions outside `drawObject` would lose its reset, so those need checking too. A test should check three things with wireframe and boxes enabled: overlays draw unlit with arrays disabled, blending comes back on afterwards, and this file builds without the renderer header.